The linkage solver source is not formatted the way the rest of the project is. Short helpers such as the arcsine and square functions sit on one line. Several long expressions wrap at awkward points. A few continuation lines are indented far past their statement, so the code is hard to read and stands out in review. Running the project's formatter over the file would produce a noisy diff. I want the file to look the way the formatter would leave it, with no change at all to what any computation does, so that later edits to the solver show only real changes.

The solver functions are mostly laid out consistently, but a handful of spots are not. `ArcSin` and `Sq` have their bodies on the same line as the signature, while other functions in the file use a braced body on its own lines. The crosshead and valve-stem steps wrap their `P[3].x` and `P[4].x` assignments after the `+`, and the continuation is indented by a large, arbitrary amount that lines up with nothing. The reverse-arm-top step breaks right after `F(`. The two cosine computations in the expansion-link and combination-lever blocks break after `const LD c =`. The radius-hanger angle breaks inside the `std::atan(` call. These look like leftovers from a narrower column limit, or from hand formatting that was never re-run.

What I want is exactly what the formatter produces. The joined lines fit on one line at what is probably a limit of about 100 columns, with the usual four-space indent inside `SolveLinkage`, so they should become single lines. The radius-hanger assignment is still too long even after joining. The natural break there is after the `=`, with the whole `F(std::atan(...))` expression on one continuation line, rather than splitting the atan argument. The one-line helpers get expanded to braced bodies. I could instead loosen the formatter settings so short functions may stay on one line. But that would ripple through the rest of the code, and I would rather make this file match whatever the project already enforces.

The main constraint is that none of the arithmetic may move. The solver works in `long double` and narrows through `F`. The order of operations matters for results in corner cases: the chained divisions in the cosine terms, `/ 2.0L / d / ClampDivisor(m, ...)`, and the `LD(P[...])` casts before subtraction. Reflowing whitespace cannot change evaluation, but I need to be careful while joining lines not to drop or reorder a parenthesis. That matters especially around `ClampRadicand` and `ClampDivisor`, because those calls take `m` and may record clamping on the model. The comment above `ArcSin`, saying that callers clamp `c` first, stays where it is, as does the comment about narrowing to infinities.

There is no real edge case in behaviour, since only whitespace and line breaks change. The thing to watch is the column count. If any joined line actually exceeds the limit, the formatter would re-wrap it and the file would still not be stable. So after editing, I should run the formatter on the file and confirm it reports nothing further to change. That check also tells me whether I read the limit correctly.

Other files may have the same drift. If the project has a formatting check in CI, they probably need the same pass, and I should look at them rather than assume they are clean. The formatter configuration itself should not need touching for this.

For verification, the existing numeric tests for the linkage solver should pass unchanged with identical outputs. Any test that checks positions of points such as P[3], P[4], P[10], P[8] or P[18], or `radiusHangerAngle`, against stored values would catch an accidental change to an expression. A formatter check over the file, expected to report no differences, pins down the layout so it does not drift again.